The test camera only serves numbered test-pattern frames, so there is no way to measure how long a picture takes from leaving the camera to appearing on screen. We need pictures whose identity can be read from a single screen pixel, to time end-to-end display latency.

Today the header offers test-pattern encoding and thumbnails, plus patternFrameNumber, which reads the frame number back from the JPEG comment segment. That number disappears once the picture is decoded and drawn, so a screen capture cannot say which frame is shown. I want each latency picture to be one solid colour from a short cycle. The colours sit far apart from each other and from black, so sampling one pixel is enough. The cycle has six colours (kSolidColours), and frame modulo six picks one. solidColour gives the 0xRRGGBB value, and encodeSolidPicture makes a JPEG filled with it.

The tricky part is reading a pixel back. JPEG compression and scaling shift a flat colour by only a few steps. But black, or a half-drawn mix between two pictures, must not count as any colour. So nearestSolidColour sums the channel differences against each colour in the cycle. Any two colours in the cycle differ by at least 255, so I accept the nearest one only within 96 and return -1 otherwise.

A test should check that every colour maps back to its own index, that a slightly shifted colour still does, and that black and an even mix of two colours give -1. The stream server will use these to log when each picture is written, so they belong in this shared header.